The call to CreateNamedPipeA in NewPipeInstance is wrapped differently from what the project's formatter produces. It fills the first line and carries only the last argument over. A formatting check or a later reformat would flag or churn this line, so it should be made to match the formatter's output.

NewPipeInstance creates a server instance of a message-mode named pipe. It calls CreateNamedPipeA with duplex access, message type and read mode, a limit of 2 instances, 256-byte buffers, a 0 timeout and null security attributes. The current wrapping breaks after the 256, 256 buffer sizes and puts the 0 timeout on the continuation line. The configured column limit probably leaves room for the 0 on the first line, so the formatter packs it there and carries only nullptr over. The mismatch is purely layout and likely came from editing by hand.

I'll only rewrap the call to match the formatter and leave every argument value and its order unchanged, so the behaviour of the pipe stays the same. I won't touch the surrounding code. No test needs to change. The existing pipe tests should pass as they are, and a formatter check over the file should now come back clean.